List pages such as the new call list let users type their own search condition in manual query mode. Today nothing stops a typed condition that would modify data from running. Any typed condition that isn't a read-only query should be refused and the grid should show "只能查询". Accepted typed searches should still run under the typed-SQL time and value limits.

Right now runTypedSearch only wraps a run in the typed-SQL limits and explains a time-out once afterwards. It does not look at what the statement is. Each list page fills its grid itself, so every page that allows manual query mode would have to repeat the same decision. The call page's search passes `manual && !text.isEmpty()` as the typed flag, so an empty box or non-manual mode should fill the grid directly, the way it does today. I want one helper beside runTypedSearch. It takes the grid, the Condition, the GridOptions and the typed flag. For a typed condition it first asks the database, through queryReadOnly, to accept the statement's SQL with " limit 0" appended, using the statement's values. Appending that clause means no rows come back from the check. If that is not ok, the helper calls grid.showRefusedQuery("只能查询") and nothing else runs. Otherwise it runs fillGrid inside runTypedSearch.

The header needs forward declarations for Condition, GridView and GridOptions. This file needs to include gridview.h and database.h. The call page should use the helper for its search, and probably other pages in manual query mode should too. That needs a look. Tests should pin three cases. A typed statement that changes data leaves the data untouched and the grid shows "只能查询". A typed select fills the grid under the typed limits. An untyped condition goes straight to fillGrid with no read-only check.